When the setup is opened and closed, the grid watch either misses a grid that changed meanwhile or restarts needlessly when nothing changed. It should take up the new grid only when it changed. Its warnings should also go to the project's tagged console log instead of bare qWarning.

Today GridWatchNotice only learns of a new grid through gridInForce(), which calls watchGrid(). Nothing records what the grid was when the setup opened, so closing the setup cannot tell whether the watch has to restart. I mean to take a snapshot of m_port.grid->img2grd in a new setupOpened() and hold it in an optional m_gridAtSetup. In setupClosed() I take it out with std::exchange, which also clears it for the next round, and call gridInForce() if there was no snapshot or the Img2Grd differs. A close with no matching open therefore re-arms the watch, which is the cautious choice. This needs Img2Grd to support != (still needs a look), and the code that opens and closes the setup has to call these two functions. A test should pin three cases: no change gives no restart, a changed grid gives a restart, and a lone close also gives a restart.

Separately, raise() logs through qWarning. I switch it to log::warning with the "gridwatch" tag from ConsoleLog.h, the same tag GridWatch uses. Qualified lookup of log:: finds only the namespace, so the member log(what) is not affected.